Asking the exact solver for search="refine" fails today. The Python binding raises NotImplementedError, and the core solver throws a CallerError saying refine is unavailable in this build. Callers who want the refine search should get a real result, not an error, and "classic" should behave exactly as it does now.

Right now solve_exact runs the preparation, including working out the incumbent cost from problem.incumbent_cost or ctx.cost_of. If problem.mode is SearchMode::Refine it then throws a CallerError. Otherwise it calls run_classic and returns interrupted when that comes back false. The Python entry point solve_exact_raw refuses "refine" even earlier and never sets p.mode, so the core always sees the default. I will pick the runner from the mode: run_refine for Refine, run_classic for anything else. Both go through the same interrupted/completed handling, because run_refine probably uses the same contract as run_classic. The alternative is an early return inside a refine branch, but that would duplicate the interruption handling.

This needs the include for the refine header. The binding must drop its NotImplementedError and map the search string onto p.mode. Any string other than "refine" becomes Classic there, so I should look at whether unknown search values get validated somewhere earlier. Tests should check that refine completes and gives a valid result, that classic gives the same output as before, and that interrupting the probe during refine returns interrupted rather than a partial result.